Loading a mode file and saving it again does not give back the same file. When a channel's area has not been opened yet, the band gains read from the file come out on the wrong scale, each band's Q is ignored, and not every band may be taken. The file's EQ pass byte is also reduced to on or off and then forgotten, so a save writes 0 for any area never opened. A load followed by a save should reproduce the file: all bands, the exact gain and Q codes, the pass value for the bank in use, and each channel's pass mask. Any value that cannot fit in a byte on save should be logged.

Today `applyAreaBands` takes the pass as a bool. For a built area it hands the bands to `updateEQInfo`. For an unbuilt one it calls `updateEQInfoModel`, which loops up to `RecordBands`, fixes Q at 1.0, and decodes gain as `rec[4] * 2 - 240` in tenths. That is not the mode file's own encoding. The file stores gain at 0.1 dB per step around 120 and Q in tenths in `rec[5]`. A file loaded this way lands in the model with its gains distorted and its Q values lost. Saving through `channelEqualiserRecord` then encodes those wrong values. `pending.eqPass` only ever holds 0 or 1.

The pass has a second problem. `channelEQPass` returns 0 for any area without a `WidgetTop_2`, and the comment says as much. A file loaded while an area is still unbuilt therefore has its pass dropped on the next save. When `reloadAreaBands` later builds the area, it restores the pass switch from `eqPass`. It does not restore the config's remembered `m_singPass` and `m_discoPass`, so switching banks afterwards can show the wrong pass.

I'll add a decoding path that reads the file's own codes: `updateEQInfo1` for built areas and `updateEQInfo1Model` for unbuilt ones. Both read all `MaxBands` bands with gain `(rec[4] - 120) / 10` and Q `rec[5] / 10`. Changing the scale inside `updateEQInfo` itself is the alternative, but other callers probably still rely on its current device-side encoding, so I'll leave it as it is. The pass becomes an int throughout. A built area gets it through `setEQPass` after the band update. An unbuilt area stores it in `eqPass` and also in whichever of `singPass` or `discoPass` matches `g_isDiscoMode`. `reloadAreaBands` then loops over `ModeFile::Bands` and copies both remembered passes into the config before emitting `evt_PEQPASSChanged`, so the built area behaves as if it had held them all along.

On the save side, `channelEQPass` falls back to the pending area's sing or disco pass for the current bank, and returns 0 for a channel outside 1..ChannelCount. A mode file also needs each channel's band pass mask, and that too is only available from a built editor today. I'll add `channelPassMask`. It returns `getPassData()` when the area is built. Otherwise it returns the last mask report's bits, or 0 if none has arrived, masked to 31 bits with bit 31 set, which I take to be what the editor reports once built. The header declares it next to `channelEQPass`, and the new mode-file builder in the header probably calls it, which I still need to confirm.

`gainCode` and `qCode` clamp to a byte. A gain or Q outside that range would otherwise be written silently as something else. Alongside the clamped codes I'll compute the unclamped ones with `gainCodeUnclamped` and `qCodeUnclamped`, and log a warning naming the channel, band, original value and recorded code whenever a code falls outside 0..255. This file needs `MainWindowState.h` for `g_isDiscoMode`.

Tests should check the round trip. Load a file into unbuilt areas and save it without opening them; every band's gain and Q bytes, the pass byte and the mask must match the original. Then repeat after building one area. The sing and disco passes should survive a build followed by a bank switch. For a channel with no mask report, the saved mask should be exactly bit 31. Finally, a band gain set past the encodable range should produce the warning and save the saturated code.